Today the adapter's public header is only exercised from C++ tests. A C translation unit that includes it might fail to compile or link, and nothing would catch that. We want each adapter's test suite to prove that a plain C caller can use the header.

The test file for this adapter includes pvsalenotify.h and exercises it only from C++, so nothing shows that the header compiles as C or that its declarations link from C. If a C++-only construct slipped in, or C linkage were missing, C callers would break without any test noticing. I plan a small C source, compiled as C, that includes the header and calls its entry points. It returns zero on success, and the C++ test declares it with extern "C" and expects zero. The same pattern goes into the other adapters' suites alongside, with a function per adapter.

The C file, probably named after pvsalenotify, still has to be written. It also needs adding to the build as a C source linked into this test binary; that build wiring needs a look. The test must pin down that the C function returns 0, since any failure surfaces as a nonzero count.